Closing the schedule's day editor, the cash book title box, or the account editor with unsaved typing asks before dropping it. The tests only cover Alt+C and Esc, not a mouse click on 닫기. A clicked 닫기 has to ask once in the same way. After 아니요 the typing and the caret must stay in the field, so the clerk can keep typing where they left off.

The day editor test sends Alt+C and Esc to txtMemo. For each one it queues vbNo, checks that exactly one question appears, and checks that the note and the caret stay in txtMemo. A mouse click on btnClose goes a different way. Clicking a push button normally takes focus from the field. So after 아니요 the caret could end up on the button rather than in the memo, and the clerk's next keys would go nowhere useful. In the account editor, frmGejung_sub, I am giving btnClose a Qt::TabFocus policy so a click leaves the caret where it was. The schedule's day editor probably needs the same look. That should be checked rather than assumed.

For the test, I am adding a third entry to the existing closes table instead of writing a separate test. The same assertions then cover the click path: one question, the note kept, the caret kept, and nothing stored. I use Qt::Key_unknown as a marker for "click btnClose with the mouse" and branch on it where the key would be sent. SCOPED_TRACE still tells the three runs apart. The qWait and pump stay in place for the click too. I am making the same change in the cash book title box and the register editor tests, and updating the header comments to say "clicked or Alt+C".